The controller does not reliably put a unit back the way it found it. Constant transmit is tracked by one controller-wide flag. After a lost connection, "off" can go to the wrong unit or to none, and a unit left transmitting is never turned off. Queries and test commands go out in any connection state. Write_ResetVL restarts a unit whose firmware write was cut, which would leave it without firmware. Also, for a unit that cannot be identified, clients get no way to list the kept copies at its address, which the communication log needs to show.

Today the controller keeps a single m_constantTransmitOn. Set_TurnOnConstantTransmitMode sets it to its result, and a true result from Set_TurnOffConstantTransmitMode clears it. Disconnect sends "off" only when the flag is set. The flag says nothing about which unit is transmitting. Suppose a connection ends through a loss, a failed ping, or a client that never calls Disconnect. Either the note survives into a connection to some other unit, which would then be sent "off", or it is dropped and the first unit keeps transmitting with nobody turning it off. I'm not sure which happens on each path. The cause in both cases is that the note belongs to the controller instead of to a unit.

So I'll key the note on the unit, named the way the kept writes already name one: the MAC in its boot block, or its address while that block reads erased. The unit is noted when it acknowledges "on" and forgotten only when that same unit acknowledges "off". A small holder, link::ConstantTransmitUnits, owned through a unique_ptr, replaces the bool. ControllerAccess gets friendship so the download code can reach it. A private TurnOffConstantTransmitOfConnectedUnit sends "off" only when the connected unit is noted. Disconnect calls it, and ResetWorker calls it before the reboot request, since a restart also lets go of the unit. For the other endings I won't try to catch every loss path. Instead the download of the next connection to a noted unit sends "off" as its last request, after the login is decided and before vlConnected. That code lives outside this header and still needs the change. ConstantTransmitOn() stops being an inline member read: it answers for the connected unit only, and is false while not vlConnected.

The queries have a related gap. Get_LinkTest and the others just call the readers, so during a half-made connection, after a failed attempt, or after a failed ping with the socket still open, they could interleave with the download or talk to a unit we no longer consider connected. I'll add QueriesMayGoOut(), true only for vlConnected. Each query returns its empty result without sending when it is false, and the test sub-commands return False.

Write_ResetVL to a unit with InterruptedFirmwareKept() is the third problem. CheckWrite currently returns No_Errors for a reset right after the unlock check, so the interrupted-firmware refusal never applies to it. I'll move the reset's early return after that refusal and widen the refusal to every kind except Flash. The reset still skips the permission check, the file, the records and the old-firmware question. WriteRefusedForInterruptedFirmware then covers the reset too, and the header comments need to say so.

For clients, a unit not identified currently reports only UnitNotIdentified(). I'll expose KeptWritesNotTaken(), returning KeptWriteNotTaken entries in kept order. Each entry carries the MAC the copy names, whether it came from a firmware write, and whether it could be this unit's own copy. Completing the other unit's firmware write forgets its copy, after which the erased unit may be identified.

Tests should pin several things. In the firmware-cut rows, a restart is refused with Flash_Error and nothing in the device log. For two units at one address, the list gives both MACs in order with their flags, and it empties once the other unit is completed. A copy that cannot be the erased unit's own is listed as such. For constant transmit, "off" reaches the noted unit on its next connection and never reaches a different unit. Finally, queries send nothing outside vlConnected.